A CR or LF inside a line given to the GBK append and save file writers currently breaks the line in two on disk, so one log entry or list entry becomes several. Every line passed to either writer should stay a single line, with each embedded break written as '?'.

Right now GbkAppendFile::writeLine and GbkSaveFile::writeLine both call GbkEncoder::appendLine. That encodes the text as it is and adds CR LF, so any '\r' or '\n' inside the text reaches the file unchanged. The file-list writer guards against this with its own keepOnOneLine, which replaces CR and LF with '?' in the header and in each entry. The log appender has no such guard, and each new caller would have to remember to add one. I want the rule to live in the writers. I'll keep appendLine as it is and add an encoder method, appendRecord, that encodes the text and then replaces any CR or LF byte in the encoded span with '?' before adding CR LF. Working on bytes after encoding is safe because GBK trail bytes start at 0x40, so 0x0D and 0x0A never occur inside a double-byte character. It also avoids copying the string first.

Once the writers handle this, keepOnOneLine in the list writer is redundant. I'll remove it and pass the header and entries straight to writeLine, and update the class comments. The test should cover both writers. For the appender, a lone CRLF, a lone LF, and non-ASCII text around them must give one GBK line with '?' marks. For the save file, a lone CR must become '?' followed by a single trailing CR LF.